The sources don't follow one consistent clang-format style. Hand-aligned QTest data tables would be mangled by the formatter, and long lines and one-line anonymous structs are left as written. The goal is for clang-format to run cleanly over the project, with readable test tables kept intact.

This test file has two spots the formatter cares about. The resetCriteria_data table feeds rows through QTest::newRow with long streamed columns: command, type, state, a bool, and the type left. clang-format would re-wrap those rows and break the column-by-column reading, so I'll fence that function with clang-format off and on markers. The same treatment goes on the other _data functions across the test files. The anonymous struct of rows holds the name, type and ItemState for a, b, c and d. It is crammed onto single lines, so I'll let the formatter's brace and one-initializer-per-line style lay it out.

Nothing about behaviour should change. Rows, expectations and values stay exactly as they are. The suite should pass unchanged. The real check is that running clang-format again over the file produces no further edits, including inside the fenced tables. I'll make sure the markers wrap the whole _data function, so the resetCriteria test body below still gets formatted.